When a piecewise-linear term's zero point is shifted in presolve, the row's activity bounds get the shift counted twice. The row's bounds should move with the shift, and the activity should not. Otherwise presolve can reach wrong bound deductions or wrong infeasibility conclusions on rows holding shifted terms.

pl_shift moves a term's zero point by c. It adds c to the row's bounds (rub, and presumably rlb just above), and to rub0 when that is kept for a lone expression. When actlb is present, it also calls macl and macu to add c to actlb and actub. The shift only happens when a term is trimmed, and that trimming comes before pcontrib counts the term's contribution to the activity. pcontrib already counts the trimmed term, so the extra macl/macu adds c a second time, and the activity ends up c off from the row body. I will drop that activity update and keep the bound shift. I will also say in the comment why the activity stays as it is.

One edge case still needs a look: a shift on a row whose contribution was counted before the trim, if pbound ever runs that late. The rest of the function keeps its current handling of row ≥ ncons. A test should trim a bounded PL term in a row with finite activity and check that actlb and actub equal the trimmed term's range, with no added c.